Loading fails with "model weights need … MiB of memory" under an address-space limit even when the model would fit. The memory the model bundle already holds is counted twice, which makes the check stricter than it should be. It should reject only models that truly do not fit.

Today bind_and_check adds m.bundle.fresh_bytes to the expansion bytes and compares the sum with sys::memory_limit(). When the process has an address-space limit, that limit is the cap minus VmSize, so it already leaves out what the process has mapped. The bundle's fresh bytes are probably mapped already, so they end up both subtracted from the limit and added to the need. For physical memory plus swap this does not happen, because that figure is not net of use.

I keep the need as it is and add a field on MemoryLimit that marks a figure as net of use. I set it only in the address-space branch. check_memory_need takes the held bytes and adds them back to the limit only in that case. If the addition overflows, the limit effectively does not bind, so the check passes. The error message then reports the adjusted limit. A test should set RLIMIT_AS so that the free address space lies between the expansion bytes and the expansion plus fresh bytes, and expect success. It should also confirm that the physical-memory path still compares without the adjustment.